When a run pauses at the Esc question, the walk may keep what it read of a directory before the pause. Anything created in the target while the question waits, such as a new subdirectory with a file, is then probably missed, and the target cannot be removed. After the question, the walk should see the directory as it is now and delete the new entries too.

The walk holds what it has read of the current directory: its listing, its identity and the facts about its file system. Today the facts of the current directory are cached against position_generation. The listing is probably kept across a question in the same way, so a directory made during the Esc pause is never listed. The removal of the target then fails, or the run reports too little. The fix I want is to read the listing again after a question. To avoid stale entries, the walk's own erasures (EraseFile, EraseAhead) report what they take away through NoteListedEntryGone. FactsOf takes the device from CurrentIdentity and looks at the volume only once per held directory, instead of trusting a generation counter. RemoveEmptyDirectory can reuse the look just taken by the attribute change when the name and directory are the same, which saves a second fstatat.

The test should pin the whole outcome. Make three files in t, and while the run waits at Esc, make t/new/g. The run must not time out and must exit with status 0. The report must list the three deletions, the deletion of new\g, the removal of new, and the removal of t. The tree must end up empty.